The code in this zip library doesn't follow one layout. Some declarations run well past the line width the rest of the code keeps, and function braces sometimes sit on their own line and sometimes don't. We want one consistent format everywhere, so reviews and diffs stay readable and nobody fights over style.

This header's declarations are correct, but two of them are too long. The copyTicking declaration and ArchiveWriter::copyEntries each run far past the width the surrounding code keeps. The same style drift shows up in the sibling files. There, opening braces of definitions sit on their own line, and long conditions and calls overflow the width. That points to a project-wide reformat to one style: braces attached to the signature and lines wrapped at a fixed column. It should not be a local touch-up. For this header I only break the parameter list of copyTicking and copyEntries after a comma and align the continuation under the first parameter. The names, types, parameter order and comments stay exactly as they are, and commit already fits.

Since only whitespace changes, the thing to check is that every file builds the same and behaves the same. The existing tests should pass untouched. I see no need for new tests. A formatter check in the build would probably keep the style from drifting again, but that still needs deciding.